The program's own messages for the user on standard error are written in several places, each with its own direct stream writes and ad hoc lambdas. The refusals, configuration problems and "running without a window instead" notices in both entry points and in the windowless run need one path to standard error, so that they are written consistently and in one place. Once the desktop window is running, its diagnostics should go through the program's logging instead. The messages themselves should read the same as before.

Right now this desktop entry writes straight to std::cerr in three spots. The first is the instance guard, which reports "another Larchpost is already running" or the InstanceGuardError text. The second is the no-display fallback to headless. The third is storedChoices, which builds a small lambda that prints a message plus a newline and passes it to ReadStoredOptions as the message sink. The windowless entry and RunWithoutWindow do the same with their own copies of that lambda. Nothing ties these lines together, so any later change to how they are printed would have to be made everywhere.

I'll add one function, SayOnStandardError, to the shared startup code. It takes a line and writes it to std::cerr followed by a newline. Each call site passes its message without a trailing newline. Because the function's signature fits the message-sink shape, I can pass it directly to ReadStoredOptions, StartConfiguration and RecoverInterruptedOperations, and the duplicated lambdas go away. This file then has no stream writes of its own and doesn't need iostream.

The window side is different. Once the QApplication exists, warnings should go through qCWarning(lcMain), with logging set up from options.verbose. That is why only the pre-window and headless paths use the new function. The text has to survive unchanged. In particular, the no-display message still names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the error path still gets the "larchpost: " prefix, now built with std::string concatenation. A test should check that each refusal line reaches standard error exactly once, with a single trailing newline and no doubled newline.